When a page preview applies its adjustments, the last column and last row of the image are never processed. A thin untouched strip is left along the right and bottom edges. The whole image should be processed, so the edges match the rest of the preview and the final output.

In ApplyPage, x2 and y2 are set to dib.Width() - 1 and dib.Height() - 1, and these values are then passed as far-corner bounds to the routines in the switch. The routines probably use them as exclusive ends, iterating while x < x2. If so, the final column and row are skipped, which matches the unprocessed edge strip. I could instead change the routines to treat their end as inclusive. But other callers may already pass exclusive ends, so the smaller and more consistent fix is to pass Width() and Height() at this call site. I'll add a comment saying the routines take exclusive end coordinates.

I still need to check each routine that receives x2 or y2, to confirm it really treats the end as exclusive and won't step one past the buffer. A test should run one of these adjustments on a small DIB and check that pixel (Width-1, Height-1) changes as expected, with nothing written outside the buffer.